The ingredient sensitivity report and the nutrient sensitivity report end in exactly the same way. Each closes the table with its ruler, adds a blank line, prints the ration's cost per tonne, and adds another blank line. Today that closing block is written out twice, word for word, so any change to the wording or formatting has to be made in both places and the two can drift apart. I want a single definition of this shared ending so both reports stay identical. Their output should not change.

In TMixObject::ReportIngredientSensitivity and TMixObject::ReportNutrientSensitivity, the last four addPlain calls on ReportEdit are the same. They write the table ruler, an empty line, then Format("El costo de la ración por TM es %.2n", {times(SolutionCost, 1000)}), then another empty line. Only the table bodies above that point differ. Because the tail is copied, it is easy to fix a typo or change the precision in one report and forget the other.

I'll add a small free helper next to the existing helpers such as solutionWord and rulerFor. It takes the ReportSink, the ruler string and the per-kilogram Money value, and emits those same four lines. Both reports then end with one call to it. I pass SolutionCost in rather than reading it inside the helper. That keeps the helper a plain function like its neighbours instead of a member, and it also makes the conversion explicit: the caller supplies a per-kilogram cost, and the helper multiplies by 1000 to get the cost per tonne. The ruler also stays a parameter, because each report builds its own from its title.

ReportPriceSensitivity follows, and it probably has a similar or different ending. I still need to read its tail before deciding whether it should use the helper too. I won't force it in if its closing lines differ.

A test should capture the full output of both reports for a known mix and check that it is byte-identical to what they produce today. That includes the accented "ración", the blank lines around the cost line, and the two-decimal formatting of the per-tonne figure.